When a styled collage is refused because its layout would be too large (margins too wide, a face too big, a row too wide, a picture too tall), the explanation always comes out in English. Every other message from a run follows the locale, for example Chinese. The size refusal should be translated like the rest, with the same numbers and advice, so users who read Chinese understand why nothing was written.

Today the refusal reaches the CLI already finished as an English sentence. `picture::StyledSizeRefusal` and the string overload of `LayOutStyled` build it in `WidthRefusal` and `HeightRefusal` by concatenating numbers into fixed text. `OneFaceRefusal`, `StyledPictureRefusal`, the folder writer and harvest mode pass that string straight to stderr, and the translation layer never gets a format string to look up. Wrapping the finished sentence in `_()` would not work, because the numbers are baked into it. The picture layer should hand back the refusal as data instead: the reason (`Why`) plus fields like face, margin, most, perRow, gap, rows and height. Then a CLI-side function, `StyledRefusalWords`, can word each reason through translatable format strings. `MeasureStyled` and a new `LayOutStyled` overload fill that struct. The struct tests true when something was refused, so the old `empty()` checks become boolean tests.

There are edge cases. The optional gap advice in the wide-row case and the wider-picture hint in the tall-picture case have to stay optional. The count must be clamped when it becomes `Pixels`. Harvest mode still appends its own "; nothing written". A test should run the folder mode with a 20000-pixel margin in both English and Chinese. It should check that the English words are unchanged, and that the Chinese line carries the 32627 limit and the 16313 maximum.